The --dump output of a large project takes far too long: most of the time goes into turning every one of its possibly millions of fields into a JSON value just to print it. It should be much faster, and the output must stay byte-for-byte what dump(2) gives today, escapes included.

Today each field of a node becomes an ordered_json value through FieldValue. The fields are collected into an array, laid out with dump(2), and then Indented copies that text character by character to shift it right. For millions of fields, building those values and copying the text again costs most of the dump's time. I plan to write each node's fields straight into the output string. The bracket, comma and newline structure of a dump(2) array of [key, value] pairs is simple enough to write by hand. Quoted gets a fast path: if the display text has no byte below 0x20, no quote and no backslash, it just goes between quotes. Otherwise it falls back to the library's own dump, so escaping is never my own code. Date days still go through the library.

The risk is small drift from dump(2) in layout or escaping. So the test should check that the output equals its own re-parse dumped with dump(2) plus a trailing newline. It should include a string with a quote, a backslash, a tab, a newline and \x01, which the library escapes. It should also include \x7f, which the library leaves alone and which the fast path must also pass through unchanged.